What a screen reader says of the voyage window is split between the plain text code and the Qt accessibility layer. The angle with its unit is written twice, and the names of unlabelled controls cannot be checked without Qt. All spoken wording should live in one testable place, so a blind student hears the same words everywhere.

Right now the text module keeps degreesText (wholeText plus " Grad") private in its anonymous namespace. The accessibility code has its own QString degreesText(int) and builds a dial's name as the box's own name, a space and the angle. The names for captionless controls such as picFahrt, image1 or Command4, the extra description for Command4 and the island fields, and the name of the menu item "c" probably sit in the Qt layer too. I still need to check where they live. I will declare all of these in this header using only std types: std::string_view pairs in a std::span, so the header needs no Qt and the tables can be constexpr arrays.

The Qt side then only converts with QString::fromStdString, and AccessibleDial's name goes through dialText. A dial with no direction still returns its bare name, and its value stays empty. Some names repeat across controls: txtFahrtv and hscfahrtv share a text, and Command4 appears in both tables. A test should pin "Kurs 180 Grad" from dialText, check the whole-degree formatting of degreesText, check that each control occurs at most once per table, and check that txtInselx and txtInsely get the island-corner description.